The measurers that check whether a button's, line edit's or combo box's text fits its control each repeat the same steps. They mark the result as known, store the text, measure its width and height in the control's font, and record the room. Only the text and the room differ between them. This repetition makes the functions long and lets them drift apart: a fix to how text is measured has to be made three times. I want the shared part written once so each measurer only says what text it shows and how much room it has. The results must stay exactly as they are today.

Today `button`, `lineEdit` and `comboBox` each build a `TextRoom` by hand. Each sets `known`, copies the displayed text, creates a `QFontMetrics` from the widget's font, takes `horizontalAdvance` of the text as `textWidth` and `height()` as `textHeight`, then fills `roomWidth` and `roomHeight`. Only the text source and the two room numbers really differ. For a button, that is the text with `&` stripped, the contents sub-element width and the button height. For a line edit, it is the contents rect narrowed by the text margins, minus `kLineEditMargin` on each side, and that rect's height. For a combo box, it is the edit field width and the combo height.

I'll pull the common tail into a small helper in the anonymous namespace. It takes the text, the font and the two room dimensions and returns a filled `TextRoom`. Each measurer then computes its style rect and ends with one call. I keep the room arithmetic in the callers, not in the helper, because it is genuinely per-control. Passing a `QRect` would not fit either: the button and combo use the widget height for `roomHeight` rather than the rect's height, while the line edit uses the rect's height. `label` stays as it is. It has its own early return for pixmaps and rich text and does not fit the one-line shape.

In `button` I also want to fold the two branches. Today the checkbox branch sets `opt.rect` from `check->rect()` and calls `check->style()`, while the other sets it from `b.rect()` and calls `b.style()`. Both are the same widget, so only the sub-element differs. I'll pick `SE_CheckBoxContents` or `SE_PushButtonContents` with a `qobject_cast` test. I'll also drop the explicit `opt.rect` assignment, because `initFrom` should already set the option's rect from the widget's rect. That is worth confirming against the Qt version in use before relying on it.

The edge cases I must preserve are narrow. The mnemonic `&` has to be stripped before measuring, so the width is of what the user sees. Meanwhile `opt.text` keeps the raw `b.text()` as it does now. The line edit still subtracts `2 * kLineEditMargin` from the width only, not the height. Empty text gives zero width in all three cases, as before. Other code that consumes `TextRoom` should not need to change, since the struct and its field meanings are unchanged, though callers probably deserve a quick look.

A test should pin down that results are identical to the current behaviour for each control type. For a push button with an `&` in its label, `text` and `textWidth` should reflect the stripped string and `roomHeight` should equal the button height. A checkbox should get its room from the checkbox contents rect, not the push-button one. A line edit with non-zero text margins should have its room reduced by those margins and by the fixed margin on both sides. A combo box should report the edit-field width and the combo's full height. All of these should have `known` set.